The query tool scores every line on one thread, so a large corpus scored against a big model takes as long as one core allows, even when the user asks for only the summary. The work is wanted on several threads, with the number chosen by the user and one per processor available. Sentence order must be kept, and every total must match what a single thread computes, bit for bit. There is also no mode that prints each sentence's total and OOV count without the per-word lines, in text or JSON. That mode is wanted too, and it should be able to run threaded as well.

Right now ScoreFiles reads each line, times ScoreLine, and then does the counting and printing inline. With -s only the summary comes out. Otherwise every sentence gets printed, per-word lines included, by PrintSentenceText or PrintSentenceJson. The whole loop runs on one thread, and query_seconds adds up only the ScoreLine calls. Because the per-word output is produced as each line is scored, the simple loop cannot be split up without buffering all of that output.

I'll add two options. -S prints per-sentence totals without per-word lines. -t N sets the thread count and goes through tools::ThreadsValue, where 0 probably means one per processor. The effective count comes from lm::base::BatchThreads, so the two tools agree on what 0 means. I'll use threads only when no per-word lines are printed, that is with -s or -S, because that is where the printed output per line is small. Full per-word output stays on one thread, and the usage text will say so. The two print functions take a with_words flag. In JSON the "words" array and its following comma are dropped, which leaves "type", "total" and "oovs". In text the word loop is skipped and the Total line stays.

I'll pull the counting and printing out into a Report function so that both paths share it. The threaded path reads lines into a block of up to 1<<14 lines and copies each line into an owned string, because the FilePiece line view does not outlive the next ++. It then scores contiguous shares on jthreads, and the caller takes share 0. Last, it runs Report over the block in input order. Count therefore adds the same float values in the same order as one thread does, so the totals are identical bit for bit. I'll score each line word by word with ScoreLine rather than with the batch lane scorer. ScoreLine already yields per-word ngram lengths and OOV flags, and Count needs those. The number of shares is capped at used_/64 and is never below 1, so a small block, such as the tail of a file, doesn't start threads for a handful of lines. The lines_ and scores_ buffers grow once and keep their capacity across blocks, so steady-state reading does not allocate new vectors.

There are some edge cases. A file can end partway through a block. Read returns false only when zero lines were read, so a final partial block still gets scored. The block is reused across files, and because Read resets used_, no stale lines carry over. If a file fails to open, OpenText returns null and the file is skipped, the same as before. query_seconds now measures wall time for the whole parallel Score call, not a per-line sum, which fits "query time" for the threaded case. The helpers' lambda captures share and shares by value and model by reference, and the jthreads join when the vector goes out of scope, before Report runs.

This is only correct if ScoreLine is safe to call concurrently on a const model with separate output vectors. The thread tests exercise that for BaseScore and the batch scorer, and they also check that batch totals equal word-by-word totals bit for bit. Those tests belong with this change even though this tool uses ScoreLine, because they pin down the bit-for-bit claim the usage text makes.

For this tool, a test should run -s, and -S in both text and JSON, with -t 1 and with several threads on an input much larger than one block. It should check that the output is byte-identical, including the summary perplexities. It should also check that -S -j objects have no "words" key, and that a missing file or an empty input still gives a correct summary.